The child-process wrapper leaves gaps. A script's grandchildren can outlive the script's own end. A program name without '/' that PATH does not hold is still run from the working directory. Running out of processes is not reported as a resource shortage. Nothing says whether the wrapper works with threads. Callers need a child's group to end when the child ends, a bare name to come from PATH only, process exhaustion to raise U_ResourceShortage, and the threading rules written down.

Today ChildProcess ends a child's group only on timeout or a fatal signal, and kills only the child itself when the run dies another way. So processes a script leaves behind when it exits normally keep running. start() also falls back to taking the name as it is when PATH lacks it, which runs a file from the working directory. Its shortage rule covers descriptors and memory but not processes. The underlying SpawnedChild is now meant to kill what is left of the group before reaping the leader, to treat EAGAIN as a process shortage through isProcessShortage and failOnProcessShortage, and to state that different objects may run from several threads at once.

This header needs its contract brought in line. The leftover group is ended when the child ends. A bare name is searched in PATH only and does not start if absent. U_ResourceShortage covers the lack of a process. Each object belongs to one thread, while objects of several threads run side by side. The start() implementation probably has to call failOnProcessShortage in place of failOnResourceShortage. Tests should pin down several cases. A script that backgrounds a sleeper leaves no survivor after it exits. A bare name found only in the working directory reports not started. Parallel runs from two threads both finish correctly.